Converting a cut range with a new frame rate gives the wrong frames. The output frame for a given time should be the picture on screen at that moment, meaning the last source frame at or before it. Today it can be the nearest frame, which may come later. For the same reason the frame count for a range is not reliably ceil(length × rate). The graphs also move timestamps to the cut's start in a late step of their own. Edits then reason about two timelines, and the player and snapshots need a separate opt-out. Frames should enter already on the output timeline, with 0 at the cut's start.

Today the video and audio chains each end their edit section with a timeline shift. addTimelineShift rescales originUs plus _settings.cutStartUs into the stream's time base. When that is non-zero, it appends setpts or asetpts with "PTS-" and the offset. This is gated by shiftToCutStart on VideoTarget and AudioTarget, which conversion leaves on and the player and snapshots turn off. Everything before the shift sees source times. After it come crop, scale, the fps filter and the format step. The fps filter runs with its default rounding, so an output slot can take the frame nearest in time rather than the one actually showing. The count at the end of a range then follows that rounding too.

ExactCut already trims before the graph, so the cut's start is known exactly where frames are produced. I would rather have the pipeline hand the graph frames that are already relative to the cut's start. Then the shift filters, the per-target flag and the per-stream rescale of the offset all go away. The alternative the code suggests is keeping the shift and only moving it earlier in the chain. That still leaves two timelines inside one graph and a flag that callers must remember to set. Edits timed on the source timeline, such as watermark and music windows, must instead be converted by subtracting cutStartUs. I'll add a small helper for that on the builder. The watermark and music code, the preview player and snapshots all still need a look to confirm they use it and feed frames with the right times. The header comment on chain order and timing changes to match.

For the frame rate I set fps to round up. Slot k at k / rate then takes the last frame at or before it, and a range yields ceil(length × rate) frames. Tests should check that count for lengths that are and are not whole multiples of the frame interval. They should also check that the first output frame comes from time 0 and that audio starts at 0 with no shift filter in the plan. A watermark window should land at source time minus the cut start.